If the user's settings file is a named pipe, or anything else that is not a regular file, the window can hang. It can hang at start-up, and again whenever Browse reads or stores the last image folder. Saving settings may also replace the pipe with an ordinary file. The program should instead say at start-up that the settings file "is not a regular file", naming its path, and then carry on. Browsing for an image should still work and should leave the special file alone. A test should hold this behaviour in place.

The window reads its settings at start-up, and Browse reads and writes the last image folder through the same per-user settings file. Opening a FIFO for reading blocks until some writer opens it. So a pipe at that path probably freezes start-up, and then freezes every Browse. The write side is no better: a settings writer that saves through a temporary file and a rename would quietly swap the pipe for a regular file. The fix needs a file-type check before any open, plus one clear message. After that, the settings should be treated as unusable for the rest of the session instead of being retried.

The test I want has to use the real path. The pipe must sit in place of this test process's own settings file, because every part of the process reads that one file. A separate temporary settings file would not exercise the code that matters. So the test moves the current file aside into a QTemporaryDir, creates a FIFO with mode 0600 at the original path, and restores everything afterwards. It also writes a tiny Intel HEX image into the same temporary directory so that Browse has something to choose.

Ordering matters. The form is built and destroyed inside its own scope, because destroying it may also save settings, and that must not touch the pipe either. The test gathers results into locals: the shown message texts, the chosen file's tool tip, and whether the path still exists and is not a regular file. It then removes the FIFO and renames the saved file back. Only after that does it assert. A failed check therefore cannot leave the fixture's settings broken for the tests that follow. There is no timer guarding a hang. A regression would stall the test rather than fail it, which is acceptable but worth knowing.

The test pins down four things. First, the earliest message contains the settings path followed by " is not a regular file". If that fails, it prints all texts joined by '|' to make diagnosis easy. Second, Browse runs twice, with the file-name edit cleared in between, so that the last-folder read and write each happen with the pipe present. Third, the edit's tool tip equals the chosen image. Fourth, the path is still a pipe at the end. The includes needed are the user settings header, QDir, QFile, QFileInfo, QTemporaryDir and sys/stat.h for mkfifo.